Today the TCP server allocates a whole frame body up front, sized by whatever length the client announces. Many clients announcing large frames at once can make the server reserve a great deal of memory. Memory for incoming request frames should stay bounded across all connections. Memory use should grow only with data that actually arrives, and a client that cannot be served should get a clear "busy" error.

Right now serve() checks the announced length against kMaxFrameLength and then builds a QByteArray of that full size before calling readExactly. That cap applies per frame only. Nothing bounds the total across the up to kMaxConnections threads, and a client can claim a large length and then send little or nothing while the memory stays reserved. I'll keep one std::atomic counter of pending frame bytes on TcpTransport, with a ceiling of 256 MiB. Frames up to 64 KiB are not counted, so ordinary traffic never touches the budget. A small RAII holder adds the frame's length to the counter and subtracts it on scope exit. That way it is released on every exit: busy refusal, short read, FrameError, or the RequestError continue.

Separately, readBody grows the buffer in 256 KiB chunks, so a stalled sender holds at most one chunk more than it actually sent. A refused frame gets an error answer, then the connection closes, because its unread body would break framing. A test should cover several connections claiming large frames concurrently, and normal small calls succeeding meanwhile.